Each widget test file writes its own helper for sending mouse presses, moves and releases. The copies do not agree on which buttons are reported as held: one has the caller pass the held state, another builds move events by hand. Tests need one shared way to click, drag, hover and double-click a list row the way a person does, so mouse handling stays the same across every test.

Today the day-view tests have a `mouse` helper that takes a `buttons` argument, and callers must remember to pass `Qt::NoButton` on release. The planner tests have their own `mouse`. It works out the held state from the event type but always reports `Qt::LeftButton` as the button, even on a move, so `dragDivider` builds its move event by hand. The two copies differ in small ways, and each new test file would add another. The keyboard helpers for tests already live in a shared header, so I am putting the mouse helpers there too and extending its top comment to cover them. That header needs `QEvent` and `QPoint`, plus a forward declaration of `QListWidget`.

`SendMouse` decides everything from the event type. A move carries `NoButton` as its button and left as held. A release carries left as its button and nothing held. This matches what a real mouse sends, so callers can no longer get it wrong. `ClickAt` is a press and a release. `HoverAt` is a move with nothing held. These helpers send events straight to the widget, with none of QTest's delay or double-click detection. `DoubleClickRow` is different. It uses QTest because a list needs a real double-click. It asserts that exactly one row matches the text and scrolls that row into view. Then I replace the local helpers in both test files and check that the drags still select the same minute ranges.